A button record whose geometry count is negative currently fails to load. The same happens to a container record with a negative child count. Such records should load whole, with no geometries or children, so files that store a negative count still open.

Today CGButtonLevelObject::LoadBinary reads nGeometries and passes it straight to GERecord_Fits. A negative value fails that check, so the load returns false. The button test table pins this down: "a negative count" is expected to fail. CGContainerLevelObject::LoadBinary does the same with nCount and gets the "children do not fit" failure. A negative count cannot describe any data, so it should mean zero. I don't want to reject the whole record when the bytes that follow are still well formed.

I clamp the count to zero with std::max right after reading it. The existing fit check and loop then run unchanged and simply read nothing. This is simpler than adding a separate negative branch ahead of GERecord_Fits. A count beyond the file still fails as before.

In the button test, the negative case becomes a passing row with zero geometries and version 3 events. The container's failing "negative count" row goes away, and a new test expects an empty container with its name "box" kept. The path test gains a negative attachment check too, which probably needs the same clamp in its loader.